photos-check should also complain when the picture folder holds files the game never reads, such as a leftover build stamp, a player's notes or a picture saved in another format next to its JPEG. Today only the files the game reads are checked, so stray extras pass unnoticed. The usage text should say so.

Right now checkFolder lists the folder's names and hands them to a Folder. It checks every expected file, and it reports missing or misnamed ones with near-miss hints. Any other name in the listing is simply ignored. I'll add a pass after the per-job slots are merged. It compares the listing against expectedFiles() and reports each extra name as "is not a file the game reads". The catch is a misnamed file: it is already the near miss named by a missing file's problem. Reporting it again as unread would say the same thing twice, so I'll collect the nearMisses of every absent expected name and skip those. The listing is still needed after Folder is built, so Folder now takes a copy instead of the moved vector.

The extras go after the sounds, so the report order stays stable. The comments on FolderReport and checkFolder need updating, and so does the usage string here. Its wording becomes "every file is there under its exact name and nothing else is", with the rest of the sentence re-wrapped. Tests should cover a dotfile stamp and a PNG beside its JPEG.